The map-window tests keep their scratch folder setup and teardown inside a fixture tied to the scripted backend. Other backends that want the same map-window tests cannot reuse it. Also, the folder is named only by process id, so different tests in one run share a name. The fixture should work on any backend, with a folder per test.

Today MapWindows derives from ScriptedTest. Its SetUp creates a temp folder named "cellvane-map-windows-" plus the pid. Its TearDown calls release_map_windows, removes the folder, then chains to ScriptedTest::TearDown. None of that depends on the scripted backend, so a test on another backend would have to copy the class. The shared header already holds the show_*_map helpers for every kind of map window. That header is the natural home for a fixture templated on the backend fixture. Inheriting from a template parameter keeps the backend's own SetUp and TearDown order intact. While moving it, I name the folder by the current test's name as well as the pid, so each test gets its own folder. The header then needs gtest, unistd and filesystem. This file drops the unistd and filesystem includes and keeps MapWindows as a using-alias, so its existing TEST_F cases stay unchanged. A test should confirm the folder exists during the test and is gone afterwards, and that the map windows are released.